Every serial instrument driver (the SCPI meter, the photometer, the balance and the line meter) carries its own copy of the late-bound TIMEOUT property. Each has its own field and its own get and set code. They should share a single implementation so the behaviour stays consistent, while each driver keeps its own default.

Right now cls_Scpi keeps a `timeout_ = 1.0` member. It answers TIMEOUT in GetProperty and overrides SetProperty only to parse TIMEOUT through Seconds, passing every other name to Dispatch. The photometer, balance and line meter repeat that same pattern, differing only in the default (2.0 for the photometer, the description's value for the line meter) and the wording of the error. I'm moving TIMEOUT into the SerialDriver base. It gets a protected `timeout_` defaulting to 1.0 and handles the property in its GetProperty and SetProperty. I prefer this to a per-driver hook or virtual default because a driver only needs to assign `timeout_` in its constructor.

For cls_Scpi the default is already 1, so I can simply drop the member, the SetProperty override and the TIMEOUT branch. GetProperty stays for IDENTITY and falls through to SerialDriver. The header comment still lists TIMEOUT, which remains true. The photometer and line meter must set the field in the constructor body, since a base member can't go in the init list. Reads of `timeout_` in Ask code should now resolve to the base member, which probably still needs a check. A test should confirm TIMEOUT reads 1 on the SCPI driver, accepts a new value, and rejects a bad one via Seconds.